When the GL context for a window embedded inside a foreign window fails to come up through EGL, the reason is only written to the log. Other code cannot query why creation failed. The failure reason should be recorded so it can be reported. A later successful creation should clear the stale reason.

Right now, in the foreign-window branch of GLContext::CreateForWindow, I call CreateEgl with the pbuffer size, clamped to at least 1 by 1 from the foreign width and height, and the ForeignCopy surface kind. If that fails, the `why` string goes into LogMessage and I return nullptr. That message is the only trace of the failure, so nothing that later wants to show or check why GL is unavailable can get at it. NoteFailure probably already exists as the recording hook for the other paths; I still need to confirm that.

I'll call NoteFailure(why) right before logging on the failure path. On success I'll call it with an empty string, so a reason left over from an earlier failed attempt doesn't hang around once a context exists. I'll keep the log lines unchanged so logs stay the same. A test should fail CreateEgl for a foreign window and check that the recorded reason matches `why`. It should then succeed and check that the reason is empty. I still need to see whether the other CreateForWindow branches clear the reason the same way.